The prices file and the queued-tasks file live beside the reply cache. Each one today works out its own path and has its own write-and-ignore-failures code, copied from the other. The two copies can drift apart. The queue also writes the queued-tasks file and stores collected replies while it holds its lock, which holds up other waiters. I want one shared way to place and write these side files, and I want the file writes to happen outside the queue's lock.

The PriceTable constructor resolves its folder with store::UserFolder("QUILLMARK_CACHE_DIR", "XDG_CACHE_HOME", ".cache") when the folder is empty, then appends a name that starts with a slash ("/prices"). PostedTasks does the same with "/queued". When saving, each one cuts the folder off the path at the last '/', calls store::MakeFolders, then ReplaceFileAtomically, and swallows any exception. That is two copies of the same rules. I will move both steps into the reply cache code, next to the entries these files sit beside: CacheSideFile builds the path from the cache's DefaultFolder, and WriteCacheSideFile does the make-folder-then-replace write and drops failures. Using DefaultFolder should keep the default location the same, provided it resolves the same user folder; I still need to check that. The names lose their leading slash because the helper now adds the separator, so both callers must change together. The user_folder include probably goes away in both.

The queue's lock is the second problem. Post calls posted_.Add while it holds the lock. Collect calls caller_.Keep and posted_.Remove after it has taken the lock back. I will unlock around Add, and do Keep and Remove before relocking. This is only sound because an entry's live request and key never change after the entry is created. PostedTasks itself then has to be safe when called without the queue lock, and that needs a look. Tests should check that an empty folder gives DefaultFolder plus "/prices", and that a given folder gives folder plus "/queued". They should also check that an unwritable folder is skipped without throwing.